The headless runner always does full pixel work. That wastes time on long runs that only need the game's frames, traces and JSON report, with no pictures. I want a `--no-render` option that skips rasterisation and gives the same game state. Since there would be no pictures, it should refuse `--shot`.

Today RunnerOptions holds the frame count, the real-time flag, input, shots, seed, json, traceFile and traceScenes. Nothing in it stops the device from shading every frame. I'll add a `noRender` boolean to the struct and `[--no-render]` to the header comment and to Usage. Parse sets the flag. After the argument loop, Parse rejects the combination of the flag with any shot request, because a screenshot of a discarded frame is meaningless.

I don't want to stub out draw calls one by one. I'll use a process-wide switch beside the present hook. The runner turns it off before the backend is applied and turns it back on at teardown. GLDevice::CreateObjects reads it and enables GL_RASTERIZER_DISCARD, so every call keeps its bookkeeping and no draw or clear touches a pixel. Because it is read at creation, the switch must be set before the device exists. Tests should check that a drawn trace and a no-render trace are identical, that shots are refused, and that long no-render runs still reach the expected game state.